The board now accepts whatever typed number entry hands it, without checking the value itself. Nothing yet guarantees that typing only ever enters a wheel number (0 to 36) and only leaves a digit pending where a tile exists (1 to 3). Add a test that pins this down across every short key sequence.

The number entry takes digits and the keys E, X and B one at a time, and for each step it reports an outcome: entered, pending, ignored and so on, together with a number. Elsewhere, the history now answers a refused number with false rather than throwing. The board probably trusts entry's output and only marks a pending tile. So the contract sits in TNumberEntry. An entered number has to lie in 0..36, and a pending digit has to be one that can start a two-digit number and has a tile to mark, which means 1, 2 or 3. The existing cases check single examples, and a stray result such as a 0 or 4 left pending, or 39 entered, would get past them.

Rather than adding more hand-picked cases, I want to go through every sequence of three keys drawn from "0123456789EXB". I run each sequence on a fresh TNumberEntry via the Type helper, and for each step I check that an Entered outcome falls in 0..36 and a Pending outcome falls in 1..3. The failing number goes into the message so any failure is easy to read.